Today a camera's UVC controls are opened, read and written directly on the UI thread. Constructing a capture device opens the USB interface at once, and every read or write of exposure, white balance, focus and the other settings blocks the caller. A slow or hung camera therefore freezes the whole app, and unplugging a camera mid-request can leave it waiting. Camera I/O should happen off the UI thread. The app should stay responsive while a camera is probed and while it fails to answer, and the settings panel should say briefly when a camera is still being read or is not responding.

Right now the CaptureDevice constructor does all its work in the member initializer list. openUVCDevice calls UVCDevice::create, then the controller is built straight from the resulting properties. readValues calls read() on exposureTime, whiteBalance and focusAbsolute one after another and then emits objectWillChange. writeValues forwards to controller->writeValues(). Every USB control transfer runs on whatever thread called these, which is the UI thread. Nothing bounds how long a transfer may take, and nothing stops one when the device goes away.

I want each camera to own an I/O thread, the io member. Opening the device becomes a job submitted to it, with a completion that runs back on the owner's side. Rather than going through UVCDevice::create, I look up the USB device with usbDevice and wrap its interface in a WatchedUsbInterface tied to the thread's gate. I then construct UVCDevice from the watched interface plus the processing unit, camera terminal and interface IDs. That wrapper is what lets timeouts be noticed and lets queued requests stop once the camera is released. The gate is captured by value into the job, and the result goes through a shared_ptr slot, so the job never touches the CaptureDevice itself. Only the completion, probed(), touches it: it installs uvcDevice, creates the controller, hands it the I/O thread and clears m_probing. It emits objectWillChange first so views refresh, and the settings view can then show "Reading camera…" while isProbing() holds.

A simpler option would be a std::thread or QtConcurrent call per read. It would give no ordering between reads and writes to the same camera, no single place to notice a non-responding device, and no clean shutdown. One serial queue per camera fits better. I declare io last and let the destructor stay defaulted, so the thread is torn down first. Queued requests are dropped, and the request already in flight finishes holding only the control objects it captured. That is why readValues copies the three control pointers into the job instead of reaching through controller inside it. The completions capture this, so I will still need to check that the I/O thread really discards pending completions when it is destroyed.

On edge cases: readValues may be triggered periodically, so m_reading keeps reads from piling up while one is outstanding, and m_writing does the same for writes. A failed USB lookup still leaves the camera listed without UVC controls, as before, except that the controller is now created only after the probe. Until then controller is null, so hasUVCDevice, readValues and writeValues all act as if there are no controls. DeviceController needs setIoThread, a request(job, done) method and a writeValues overload that takes a completion. The settings view needs the status label, which reads io->notResponding().

Tests that create a CaptureDevice cannot look at controller right away any more. They have to wait for the camera I/O to settle, both after creating a device and before checking the simulated camera's request log. A test should pin down that after settling the controller exists for a UVC camera. It should also check that SET_CUR requests arrive as before, and that a second readValues or writeValues issued while one is pending sends nothing extra.